All the dialog headers sit in one flat Kestrin.UI.Dialogs folder, so login, main window, call groups, contacts, dial pad, settings and shared helpers are mixed together. Group them into folders by feature area so the dialogs are easier to find and own, with every source and test still building.

Today the file for KNGroupCallDialog includes its own header and its neighbours' headers straight from Kestrin.UI.Dialogs: KNCallFriendGroupDialog, IGroupsRole, KNMainDialog (only for GroupRowText), KNSearcherDialog and PopupPlacement. Once the headers move into area folders, these flat paths stop resolving. KNGroupCallDialog, KNCallFriendGroupDialog and IGroupsRole go to CallGroupsAndConference. KNMainDialog goes to MainWindow, KNSearcherDialog to ContactsAndHistory and PopupPlacement to Shared. I'd rather write the folder into each include than add every subfolder to the include path. The path then says where a header lives, and the folder name keeps two headers with the same file name apart.

The non-dialog includes, data/FriendGropList.h and skin/SkinManager.h, stay as they are. Every file that includes a moved header needs the same edit, including the main window's split sources, the lazily-made dialogs file, the host file and the tests. I should probably grep for any leftover flat Kestrin.UI.Dialogs/ includes and check the project files. No behaviour changes, so the test is that a clean build of the app and the test targets passes the existing suite.